If I press DETENER in the process window right after it opens, before the reduction job has actually started, the request is lost. The job then starts and runs to the end anyway, with the button greyed out. A stop pressed at any moment should stop the job.

The job is launched from Iniciar, which runs only after the window has painted. Detener calls trabajo_->Detener() and disables cmdDETENER_. A click that lands in the gap before Iniciar therefore reaches a job that hasn't started yet. Whatever Iniciar does next, whether it configures and starts the job or probably resets its stop state, the earlier stop is dropped. The button is already disabled by then, so the user can't retry.

I'll have Detener record the request in a new member next to iniciado_ and enMarcha_. At the end of Iniciar, once the job is launched with its callbacks wired, I'll pass the stop on again if that member is set. The stop then goes through the job's normal path and ends in Finalizar. I'd rather do this than skip starting the job, because Finalizar and the window state would then never be reached. I still need to check that trabajo_ is valid when Detener runs before Iniciar. A test should press stop before the first paint and expect Finalizar to run with a stopped result.